The render tool only runs the plug-in's integer sample path. It rejects WAV files with 32-bit float samples. The Linux plug-ins, though, process stereo audio as floats. I want to render through that float path from PCM or float input and write 32-bit float output, so the tool's results match what Linux users hear.

Right now WavReader::open keeps a file only when bits_of gives 8, 16, 24 or 32. Anything else fails with "not PCM samples", so a float WAV never gets through. The reader and the writer move only short and int buffers. The render tool has no way to feed floats to a float processing path. I'm adding a floating flag to WavFormat, set when the subformat is SF_FORMAT_FLOAT, and bits stays 0 in that case. Open then accepts either PCM or float, and the error message names both. I'm also adding float overloads of read and write over sf_readf_float and sf_writef_float.

I'm not converting inside the tool. I'd rather let libsndfile do the scaling, because then 16-bit samples come out as the value over 32768 exactly, and the header comment should promise that. The sf_format comment has to say the output format can now be replaced, since float output replaces the input encoding. Callers that switch on bits need checking so they handle bits == 0 with floating set. A test should check three things: a 16-bit file read as floats gives exact quotients, a float WAV opens, and a float write reads back unchanged.